The stats window and the day log window each carry their own copy of the keyboard-closing behaviour: the close button takes focus and Enter, and Escape closes the window. The two copies can drift apart. Both windows should share one definition so they stay the same, with no change to how they behave.

Right now the StatsWindow constructor makes its close button the default and gives it focus. It then builds a QAction named "Escape" with the Escape shortcut, adds it to the window, and connects it to QWidget::close. The DayLogWindow constructor repeats the same lines, along with the same comment. The chartstyle namespace already holds what the chart windows have in common, such as dress(), so that is where a shared helper belongs. I'll put closeByKeys(window, close) there, with the comment moved into the header. A base class for both windows would be heavier than one free function.

The action has to stay parented to the window and keep the object name "Escape". Something, probably a test, may look it up by that name. Once the helper exists, the QAction include is no longer needed in both window files. It moves to the chartstyle source, which also has to include QPushButton. The header gets forward declarations for QPushButton and QWidget.

A test should check, for both windows, that the close button is the default and has focus. It should also check that an action named "Escape" with the Escape shortcut closes the window.